Hand steps such as WinnerComputerHoopla or ComputerDiscardCard can be called directly from outside once a hand is dealt. Called that way, they fail instead of doing their work. Each step should then run like a player command and give up quietly, as a command does.

Today a step is wrapped by procedure, which assumes it runs inside a command. EntryScope is what sets expectedSerial_ to the current handSerial_, and only commands create one. A step called straight from outside therefore probably checks itself against a stale expectedSerial_. It is then judged superseded or errors out, when it should finish the hand or make the discard. I don't want every step rewritten as a command, and I don't want procedure patching expectedSerial_ by hand, because that would duplicate the scope logic. Instead I'll have EntryScope count running commands in a new commandDepth_ member, raising it in the constructor and lowering it in the destructor. When procedure sees a depth of zero, it hands the body to command with the same name and showError.

Nested commands also bump the counter, so a step called inside any command keeps its current path. The test should deal a hand and call WinnerComputerHoopla on its own. It should expect no throw and that the hand is no longer in progress. Then ComputerDiscardCard(9) should land the 5C on the reject stack.